The core's status endpoint says nothing about how much memory the plugin uses or which documents the settings store holds. Anyone debugging a session has to guess both. The status should report the plugin's own heap accounting and the stored document keys. The end-to-end session test should check them.

The session test in TavCoreTest stores pages, reads them back, and then checks that Faults(*client) is zero. That says nothing about the plugin's heap or about which documents the settings store holds. The gateway is getting a MemoryDescription built from the plugin's MemoryStatistics and a StoreDescription that lists document keys. These probably go into the status answer under "plugin"/"memory" and "store". I want the session test to read the whole status document once, rather than adding more small helpers like Faults.

From that single status read, the test pins down three things. "faults" is still 0. bytesInUse is greater than zero, because the plugin is still holding the book when the status is read. The store's document list is exactly ["PerksPreferences/page-settings"]. I keep the memory check a lower bound because the byte count depends on allocations. I check before Stop so the core is still running. Whether "faults" stays at the top level of the status document needs a look in Status().